When many traps arrive in a short burst, the notify window falls behind. Every alert in the burst gets its date, alert text, server name and description laid out in the edits, and each new colour palette restyles the edits again, even though only the last alert stays on screen. The window should keep up with a burst and end up showing the last alert. Labels, buttons and severity should still follow each alert at once.

Right now ShowAlert writes the four texts straight into dateTimeEdit, alertTextEdit, serverNameEdit and descriptionEdit, so each alert in a burst pays for a full text layout. applySeverityColours always sets a new palette, which restyles the edit even when the Text colour is already correct. On the caller side, the trap thread posts one event per record, and each event handles one OnTrapAlert. A batch of records therefore goes through ShowAlert again and again with nothing joining the work. My plan is to let a caller put deferTexts(true) around a batch. While deferral is on, ShowAlert saves the converted strings in pending members and marks them pending. deferTexts(false) then writes the last saved set once. When deferral is off, ShowAlert sends the texts through the same path straight away, so callers that never defer behave as they do today. I keep the index label, buttons, severity and focus work immediate, because callers read them back right away. In applySeverityColours I skip setPalette when the colour already matches.

The other piece is the caller. The trap thread pushes records into a queue guarded by a mutex and posts a wake event only when the queue was empty. The handler swaps the queue out, and if m_arrival is gone it drops the records. It brackets the loop with deferTexts. The test should check that during deferral the label, severity and next button follow the third alert while the server name edit still shows the first alert, and that ending deferral shows the last alert's server name, alert text and description.